The document header's column names are spelled out twice: once where a database row is read into a header, and again where the header's values are gathered for writing back. The two lists have to be kept in step by hand. A column added or renamed in one place but not the other fails silently, either loaded but never saved or saved from a field that was never filled. I want one mapping between header columns and fields, used for reading and for looking up a value by column name. Lookup should ignore case. Dates that are not set should come out as null, and unknown columns as empty.

Right now `BizonylatFej::sorbol` defines three small lambdas, `szoveg`, `szam` and `nap`, and then assigns every field of the header by naming its column: KOD, KOD_HOSSZU, AVKOD and so on through HIBALEIRAS. In `BizonylatTar::fejMezok` there is a second, separate list of `QStringLiteral` names paired with the same fields. That function walks `m_fajta.fejOszlopok` and picks matching entries case-insensitively, wrapping dates in `nap()`. The two lists carry the same knowledge, and nothing ties them together.

The fields fall into three groups by how they are read. There are texts read with `s.text`, numbers read through `platform::asNumber`, and dates read with `toDate()`. The exceptions are `id`, which is read as a long long, `KEDVEZMENY`, which is a number truncated to `int`, and `EGYEDIVEVO`, which goes through `platform::asFlag`. So I plan three static arrays in an anonymous namespace, pairing a column name with a pointer-to-member: `QString F::*`, `double F::*` and `QDate F::*`. `sorbol` loops over each array to assign the fields and then handles the three exceptions by hand. The same arrays back a new `BizonylatFej::mezo(const QString&)` that returns a field's value as a `QVariant`. Because reading and lookup share one table, adding a column means adding a single entry.

I considered a `QHash` keyed on upper-cased names, but there are only about thirty columns and the matching has to be case-insensitive anyway. A linear scan with `QString::compare(QLatin1String, Qt::CaseInsensitive)` is simpler and allocates nothing. Keeping plain `const char*` names also lets `sorbol` pass them through `QString::fromLatin1` just as the old lambdas did, so the row lookup keys do not change. Macros or a generic reflection layer would be heavier than this small fixed set needs.

There are edge cases to get right in `mezo`. An invalid `QDate` has to come back as a null `QVariant`, not as an invalid date value. Otherwise the writer would store something other than NULL, so the date branch checks `isValid()`. `EGYEDIVEVO` returns 1 or 0 and `KEDVEZMENY` returns the int, matching what `fejMezok` built before. An unknown column returns an empty `QVariant`. `id` stays out of the tables and out of `mezo`, because it is the key and not a written column. Grouping the assignments in `sorbol` changes their order, but each field is independent, so that makes no difference.

Other code has to follow. The header declaration needs `mezo`. `fejMezok` should stop keeping its own list and call `f.mezo(oszlop)` for each column of the kind. Its old width query `kSzelessegek` seems to be going away along with that. The item side is getting the same treatment, with `BizonylatTetel::mezo` and `szovegMezo`, and the editor's `tetelMezo` will lean on it. I still need to check that every caller that relied on the old list's exact values gets the same types from `mezo`.

A test should build a row with every column filled, run `sorbol`, and confirm that `mezo` returns each value under its column name. It should do this in mixed case too, to pin down the case-insensitive match. It should also check that an unset date gives a null `QVariant`, that `EGYEDIVEVO` gives 1 or 0, that `KEDVEZMENY` comes back as an int, and that an unknown name gives an empty result.